An MSPDI duration far longer than any span of dates the program keeps is read as an ordinary number. Writing it out again then produces garbage such as "PT-2562047788015H-12M-55.-808S". Such durations should read as absent, the same way out-of-range dates already do, so that every value read can be written back cleanly.

Right now ParseDuration adds each part into a minutes total. It returns nothing only when no part matched. So a value like 4E+71 hours comes back as a huge double. FormatDuration probably converts it to an integer type somewhere, and that overflows into the negative, mangled text the fuzzer found. Dates already have a kept range, and anything outside it reads as none. The simplest consistent rule is to give durations the same treatment: reject any total longer than kEndOfDates minus kFirstDay, in elapsed-day minutes. I'd rather do this than clamp inside the formatter, because clamping would quietly change the value. I'll write the check as !(minutes <= limit) so that NaN or infinity is rejected as well. Only the magnitude matters, because the sign is applied afterwards.

The test should pin down three things. An absurd hour count reads as none. P99999Y reads as none, which checks that long spans written in years are caught too. P9000Y still parses and survives a round trip through FormatDuration to within a sixty-thousandth of a minute. That last case shows a long but legitimate duration stays inside the bound.